Reading a line's integers is the hot spot of our listings, which go through millions of lines, and today it costs one full nextInteger call per value. I want reading a row of integers to be much faster while giving exactly what that many nextInteger calls give: the same values, the same text left over, the same problem and stop point, the same columns and the same "not read whole" report. Also, when a line simply runs out of figures, the stop point should be an empty word at the end of the line, not the last word on it.

Today readIntegers is a free function that takes a LineFields and, for each slot, calls nextInteger, then asks lastColumn, lastProblem, lastWord and lastFilledItsWord what happened. Every value pays for several calls and member reads, so this is slow on a line that holds only a few numbers. There is also a real bug in lastWord. When the last field began at the very end of the line, as it does for a missing figure, lastWord walks back over the preceding non-blank bytes. For "1 2" it then reports "2" at column 2 instead of an empty word at column 3, which IntegerReading's own comment promises. I fix lastWord so that at the line end it returns the end's column with an empty word.

I make readIntegers a member of LineFields, so it can work on rest_, last_start_ and problem_ directly. IntegerReading then has to be declared before the class. Callers of the old free form, probably the new check command among them, need to switch to fields.readIntegers(values, columns). Inside the loop I copy the members into locals. Otherwise the stores into values could alias them, and the compiler would reload them at every step.

The common listing line gets a separate path: only digits, blanks and tabs, exactly values.size() words, each at most nine digits long. Nine digits cannot overflow a uint32, so the whole line can be scanned in one pass with no branch on its bytes. That path keeps a running value and length, counts finished words, and writes into a slot clamped at values.size(). The array has one spare slot, so extra words land there harmlessly. It is limited to 16 values. It is used only when columns is null and no earlier failure is recorded, and it returns false for anything else, with values unspecified. On success it consumes all of rest_ and moves last_start_ to the end. Signs, a '\v', commas, long runs of digits, too few or too many words, and requests for columns all fall through to the general loop, so the fast path never has to judge them.

The general loop mirrors nextInteger by hand. It skips white space, records the column, and takes an optional sign. It reads up to nine digits unchecked, then continues with a 64-bit check that saturates above the limit. The limit is INT32_MAX + 1, so -2147483648 is accepted and 2147483648 is not. No digits means kMissing if the start is at the end of the text, and kNotANumber otherwise. A word is read whole only if white space or a line edge sits on both sides of it; the first word that is not whole sets first_part, as with "12-5" or "12abc".

On a failure nothing of the failed word is taken. rest_ goes back to its start and problem_ is set, so later calls see kAfterFailure. The remaining values become 0 and their columns become the failure column. If a problem already exists on entry, every value is 0, the result is kAfterFailure, and stop is lastWord. I believe that matches what nextInteger does after a failure, but that is worth confirming.

The tests should compare readIntegers against one nextInteger call per value, both with and without columns. They should cover both the values and what rest() returns afterwards. The lines should include tabs and trailing blanks, too few and too many words, "3x", "12-5", signs, both 32-bit boundaries, ten-digit numbers, an empty line, words, "1,200", a vertical tab and leading zeros. A second test should pin read, problem, stop word and column, all_whole and first_part, including the empty stop word at column 3 for "1 2".